Several parsers each split text on a delimiter with their own index loop, and the bounds differ (`at < size` in some, `at <= size` in others). The mount table parser is one of them. Line splitting should behave the same everywhere, so each caller decides explicitly how to treat empty pieces.

`ParseMountTable` walks `mountInfo` with an index. It finds each '\n', clamps it to the size, hands the substring to `SplitFields` and steps past the newline. Because the loop runs only while `at < mountInfo.size()`, a trailing newline or empty input yields no final empty line. Other places repeat nearly the same loop with `at <= size`, so those without an emptiness check do emit that trailing empty piece. `ResolveDots` even relies on it, since it skips part 0 and inspects every later component. I want one splitter that returns every piece, empty ones included. Callers that need non-empty items then filter them themselves.

The risk in this file is the new trailing empty line, and any blank line in between. An empty line gives no fields, so `separator` stays at 6 and the scan never runs. I still need to check that the code after it rejects a short field list rather than indexing past it; it probably does. A test should feed mountinfo text with a trailing newline and with a blank line, and confirm the entries match the text without them.